Large arrays cost more memory than NumPy's arrays of the same size. A block of 4 MiB or more is mapped as whole 2 MiB huge pages, so touching the end of a block can fault in a full huge page past its last byte. Reusing a spent grid's pages as the two output fields can also pin a whole huge page that is only partly kept. The goal is for a large block to cost about what its bytes do, as NumPy's arrays do, without losing the huge-page backing of its full extents.

Today a mapped block's mapping is its byte count rounded up to whole huge pages, placed on a huge-page boundary. The header says only touched pages take memory, so the rounding supposedly costs just address space. That holds for ordinary pages. With transparent huge pages, though, writing into the last extent faults in a full 2 MiB page, even when the block ends early in it. `split_block` has the same problem. Its stride is the part size rounded to huge pages, and it unmaps only what lies beyond `count * stride`. Each part keeps the whole of its last extent, and the huge page under it stays resident however little of it the part uses.

My plan is to round a mapping to ordinary pages, still starting on a huge-page boundary. The kernel then backs with huge pages only the extents wholly inside the block, and the tail is ordinary pages. This keeps the benefit where it matters and drops the overshoot. In `split_block`, parts stay one huge-page-rounded stride apart so each starts on a boundary, but each part only needs its page-rounded size. Before cutting, each part's last partial extent has its pages given back whole, and that tail is faulted afresh as ordinary pages. I could keep the old huge-page rounding and trim only at split time, but then every block, not just reused ones, would still overshoot.

This changes the contract. A part keeps its old contents only in the huge-page extents wholly inside it. Past them it reads zero. The comments on `split_block` and `split_in_two` must say so and tell callers to write every element. As far as I can tell, `output_fields` already writes every cell. The fit check also changes: the last part needs only its page-rounded size, so the test becomes that `count - 1` strides plus that size fit in the block's pages. A `count` of zero should return 0 rather than underflow that check. The allocator's reservation slack can shrink to a huge page less one page, since mmap already returns page-aligned memory.

Other places are affected too. Releasing a block needs only its allocated byte count, so I'll give `Parts` a `bytes()` helper and have the slice-owner release path pass bytes instead of length and capacity. The note on `zeroed` that each page is first touched by the writing thread no longer fits, because one huge page can span several threads' blocks. The scratch buffers used during a call can round themselves up to whole huge pages, since they never outlive the call.

Tests should check several things. `split_block` should return a huge-page-rounded stride for a part that is not a huge-page multiple. It should return 0 for `count` zero, for sizes below the mapped threshold, and when the parts don't fit. Data in a part's whole extents should survive a split, while its tail should read zero. Releasing with `bytes()` should free exactly what was mapped.